The config dialog sometimes drops behind its owner window. Its stacking code resets the transient owner on an already shown window, which does not reliably make the window manager keep the dialog above. I want the dialog to stay above its owner without this fragile workaround.

Right now StayAboveOwner takes the dialog's QWindow and the owner's top-level QWindow. If either is null it returns early. Otherwise it clears the transient parent and sets it again, hoping the window manager re-reads the owner, and then calls raise(). That hope is misplaced. Qt writes WM_TRANSIENT_FOR when the dialog is shown, so toggling the transient parent on a mapped window does nothing dependable. The real requirement is ordering: the owner has to be on screen before the dialog is shown, and then the window manager keeps the dialog above it on its own.

So I am dropping the transient-parent juggling and the QWindow include, keeping only raise(). That call still matters where no window manager stacks the windows. I will leave a comment explaining this.

One side effect is that the null-handle early return goes away with the rest, and raise() now always runs. I still need to check that every caller shows the owner before the dialog. A test should show the owner, then the dialog, and confirm the dialog's transient owner is set.